The pathological-input timing test compares every case against a single baseline: a generated web access log of exactly one megabyte. Compression apparently switches to a parallel path at 1 MiB, so inputs below that size run sequentially but are measured against a parallel baseline. This makes the per-megabyte bound unfair and can fail small inputs spuriously. Each case should be compared with a normal log compressed the same way, sequential or parallel, so the ten-times check measures real blow-ups and not the difference between the two paths.

Today the test builds `access_log(MB)` once, times it twice, keeps the faster run and turns that into seconds per megabyte. Every case's limit is ten times that rate scaled by the case's size, with a floor of 0.25 seconds. A log of exactly `MB` bytes probably takes the parallel road, so any case under 1 MiB, which takes the sequential road, is judged against a cheaper, parallel rate. The comparison is skewed for those inputs. That is the problem to fix.

I want one baseline per road. The smallest fit is a helper that takes the case's byte count and picks slot 1 when `bytes >= MB` and slot 0 otherwise. It caches each rate in a static two-element array, with -1 standing for "not yet measured". The parallel baseline keeps the 1 MiB log. The sequential baseline uses `MB - 64 * 1024`, which stays clearly below the threshold. Both keep the best-of-two timing and the division by actual size, because the generated text need not be exactly the requested length. Measuring both baselines up front would be simpler. I still measure lazily, so a road that no case uses costs nothing. The threshold comparison has to match the compressor's own split exactly at 1 MiB. That assumption still needs a check against the compressor code.

Inside the loop, each case looks up its own rate before computing its limit. The rest of the check stays as it is. I also update the header comment so it says the comparison is per road.